The small and large macro knob faces each repeat the same opening paint steps (two drop shadows, a body disc and a bezel disc) and the same alternating dark/mid conic cap. I want this shared in the base knob face so the faces cannot drift apart, and each face's drawing must look exactly as it does now.

Today both ZRTRotaryMacroSmallKnob::paint and ZRTRotaryMacroLargeKnob::paint build the shadowPath outline, call renderShadow for mShadowSet1 and mShadowSet2, then call fillDiscVertically twice: once for the body and once for the bezel. Only the diameters and colours differ. Both also call fillConicCap with margin 2.0, the same five-stop MONO_800/MONO_600 capGradient and the turn (1 - mValueProportion) * 0.9. Only the size differs, 42 for the small face and 62 for the large.

I will declare two protected helpers on ZRTRotaryKnobFace. I will also add a small ShadedDisc struct holding diameter, top and bottom colour. Each disc then stays one readable argument and is not six loose parameters. Probably a third bezelled face can use the shadow/body/bezel helper too, and that still needs a look. The shadow helper stays non-const, because renderShadow works on the shadow sets. The cap helper can stay const. The order must stay the same: shadows, body, bezel. A test should render each face at a few values, including 0 and 1, and compare pixels with the current output.